The extractor now runs entry extraction on worker threads, but the variant test fixture still builds its reference outputs and checks its variants under whatever worker count the machine picks. I want the reference run held to one thread and the variants run with two workers. Then the threaded path is compared against a single-threaded baseline, and the result does not depend on the CI machine's processor count.

The fixture's setup writes the archive, runs the extractor once with raw off and once with raw on, and records each run's outputs as the reference. It then checks that the raw reference matches the payloads. Later, each variant is compared against that reference. The worker count comes from MORVEX_TEX_JOBS when it holds a number from 1 on, and otherwise from the processors the process may run on. So today both the reference and the variants use the host's default. On a one-core runner the threaded path is never exercised. On a many-core runner the baseline itself is threaded, so a threading bug could end up in both sides of the comparison. Setting the variable is simpler than adding a worker parameter through run().

I set MORVEX_TEX_JOBS to 1 before the two reference runs and switch it to 2 once the reference has been checked. With 1, nothing runs ahead, so the reference is the plain in-order path. Two workers is the smallest count that makes jobs run ahead of finish. The variable is process-wide, so TearDown has to unset it; otherwise it would leak into later tests in the same binary. I keep alarm(0) there and add the unset after it. The test then checks that threaded output on damaged variants matches the single-thread reference.